A scene script can currently have the engine load models, textures, frame sequences and sounds with no limit on how much memory they take. Time spent inside an engine call also escapes the script's per-call time limit. One large file or a long frame sequence can blow past both limits, and a file that failed to load is read again on every retry. Loads started by scene scripts should respect the sandbox's resource budget and the call's deadline. Going over either should end the call with a clear error. The scene's own compiled-in setup should not count against the script's time.

Today each scene API function passes its checked arguments straight to the engine service: PlaceToolPicture, LoadActor, AttachActor, CreateHero, LoadFrameSequence, LoadSound, LoadStepAndTurnSounds and StartAmbient. Nothing bounds what they load or how long they take. InstallSceneApi registers the table with luaL_setfuncs, so nothing checks the clock when a C function returns. The sandbox probably enforces its time limit with an instruction hook, and that hook never fires while the engine is working inside one call. Compiled simply runs the compiled-in scene function, and none of its time is accounted for.

I want every loading entry point to go through one wrapper, Limited. It reads the sandbox's resourceBytes budget and adds up what the scene holds now: tool pictures, anim slot frames, sound slot buffers, plus the bytes of models and textures that were kept. It subtracts the bytes the call is about to replace, clamped with std::min so it cannot underflow. What is left of the budget, or zero if the scene already holds too much, goes to the load-limit layer together with the sandbox deadline. If that layer reports a budget stop, the call raises a named error giving the budget in MiB. I am not adding checks inside every service. The file readers already have to cooperate through TakeLoadBytes, LoadTimeLeft and the failed-load memory, and the wrapper only sets up and reads that state. Letting the engine's own time check end a call that passes its deadline keeps the rules in one place.

Time gets the same treatment in a single place. I am registering each function as a closure over Timed. Timed calls the real function, checks the clock when it returns, sets limitHit and raises "the call ran longer than … ms". A per-function check would be easy to forget when someone adds a function. Setting limitHit matters because the sandbox probably treats it as uncatchable, as it does when the hook fires, so pcall cannot swallow the error.

The edge cases shape the byte counts. Models loaded by LoadActor, AttachActor and CreateHero do not live in any slot I can sum, so their bytes go into visitKeptBytes and count as never returned. A texture-backed anim slot contributes nothing to the slot count. When vanishAtEnd is set, the last frame is left out of the count. I am mirroring the release logic there, and I still want to check why that last frame is not owned. LoadStepAndTurnSounds replaces slots 40–43, 57 and 58, so the bytes already in those slots count as free. The visit's first compiled-in Init and Load are the scene's normal loading, so Compiled extends the deadline by the time they took, once each. Run and any later calls are charged in full.

Other code has to change too. Sound reading needs to parse the WAV header first and take only the sample bytes it describes. Frame sequences must drop partial loads and record failures. Model parsing needs counts read up front. The header also has to declare BeginSceneScriptVisit and SceneResourceBytes, and whoever starts a visit must call BeginSceneScriptVisit. It resets the kept bytes, the compiled setup flags and the failed-load memory.

Tests should check these cases. A load that would pass the budget fails with the named error. Replacing a slot's contents with a file of similar size succeeds near the limit. A slow engine call ends the call even under pcall. A second load of a failed file is not read again. The first compiled Init does not use up script time, and a second one does.